When converting Windows predecessor preferences, the folder chooser should open in the list folder recorded in KELDORAN.INI. The log-data import already opens its recorded data folder reliably. The preference import, though, reads its stored path more strictly: a value with surrounding blanks or Windows-style backslashes can fail the check, and the chooser then falls back to the program folder. Both imports should read stored folders the same forgiving way, so users land where they expect.

Right now the preference import has its own local ListFolder. It reads "List Directory" from "Environmnt Settings" via velmq::GetProfPath and rejects only an absent or empty value. It then builds a QFileInfo straight from the raw string and returns the absolute path when that is a directory it can enter. Otherwise it returns dm.ProgramFolder. The import form's StartFolder does the same job for "Data Directory" but more carefully. It trims the value, treats a blank-only value as unset, and runs it through QDir::fromNativeSeparators before checking isDir and isExecutable. The two copies have drifted, and the list-folder copy is the weaker one.

Rather than patch ListFolder to match, I'll move the careful version into the folders namespace next to HelpContext as one function. It takes the INI key and a fallback, and both callers use it. This file already includes settings/FolderCreate.h for folders::kWindowsPredecessor, so it gains no new include. It can drop QFileInfo and store/Velm.h, and the folders source picks up Velm.h. The Importunit StartFolder becomes a one-line call that still computes its own program-or-current-path fallback first. The DOS chooser keeps starting in dm.ProgramFolder as before.

Edge cases to pin in a test: a whitespace-only value should now fall back rather than be tried as a path. A value with padding or backslash separators that names a real folder should resolve to that folder's absolute path. A folder that is missing, or is a file rather than a directory, should yield the fallback. An absent key should yield the fallback too.